CRefrigMinMax only accepts refrigerant codes 0, 1, 3 and 4, which are hard-wired into its own limit lookup. Adding or adjusting a refrigerant means editing this class separately from the refrigerant catalogue. Min, Max and Default should come from the catalogue so the two cannot drift apart.

Today Max, Min and Default go through a private limits() that returns a raw const double pointer, probably into a fixed table keyed by the codes 0, 1, 3 and 4. The header comment promises ERR_LIMIT_REFRIGERANT for any other code, then ERR_LIMIT_FIELD for an input index outside 0 to 6. The set of valid refrigerants therefore lives in two places. I want limits() to return a const reference to a catalogue entry, forward-declared here as struct RefrigerantLimit, so the header doesn't pull in the catalogue. A reference fits better than a bare pointer because a lookup that fails raises an error instead of handing back null. Returning a typed entry is also clearer than keeping the pointer and indexing into it.

The implementation file has to change so it looks the code up in the catalogue, and the gaps in the code numbering need a look so lookup stays keyed by code, not by position. The error order must stay the same: refrigerant is checked before field. Tests should cover one valid code and one invalid code, an out-of-range field index with a valid code, and agreement between the catalogue values and Min, Max and Default.